Byte sizes are formatted in several places, and they do not agree. The command-line output casts to qint64 without clamping. The free-space error in the device upload check builds its own locale formatting inline. All of these should share one formatter, so sizes read alike everywhere and huge values behave the same.

Right now there are two functions both called humanSize. One lives in the romfs model and clamps the quint64 to the qint64 maximum before calling QLocale::formattedDataSize with one decimal and IEC units. The other lives in the output code and casts straight to qint64, so a value above the qint64 maximum would wrap. RomfsDevice::checkUploadPlan builds a QLocale and formats bytesNeeded and freeBytes itself, again with a bare cast. Each is declared in its own header, so any file that wants sizes has to pull in an unrelated module or copy the code.

I'll move the clamping version into one small shared unit and include it from the model and the device. The duplicate declarations and the QLocale includes go away. The model also stops needing algorithm and limits. The "Not enough free space" message then uses humanSize for both numbers. The other callers of the output version still need a look, to make sure they pick up the shared header. A test should pin down ordinary values such as "1.5 MiB" and check that the maximum quint64 clamps rather than turning negative.